When a batch run shows the progress line on the terminal and debug diagnostics are also switched on, the two collide. Diagnostic text is written straight after the partly drawn progress line. Parameter dumps come out mixed with stray progress output, and a diagnostic line can sit on the same terminal line as the progress indicator. Diagnostics should arrive whole and in order, with no progress fragments or carriage returns mixed in, whether or not the progress line is enabled. Logs are otherwise hard to read and to compare.

Today BATCH_RUN builds a BatchFrontend that owns a Progress object. It redraws the line through UPDATE and calls CLEAR only in finish(). The diagnostics stream passed in as diag knows nothing about that line. The record logger (z->log.out) writes diagnostics without first removing whatever Progress has drawn, and the text is buffered, so a diagnostic line can reach the terminal after the next progress redraw. Both problems come from two writers sharing one terminal with no coordination.

I'll put a small streambuf in front of diag's own buffer and keep diag itself unchanged. Its overflow and xsputn call progress_.CLEAR() before forwarding any character. They also call pubsync on the destination whenever a newline passes, so each complete diagnostic line is flushed at once. The other option is to have every diagnostic call site clear the progress line, but the logger writes in many places and the coupling would spread. Wrapping the stream keeps the change in one spot. To make that possible, BatchFrontend has to expose its Progress through an accessor. I point z->log.out at the wrapped stream only when progress is on, so runs without a progress line behave exactly as before. Where log.out points after the run still needs a check, because the wrapper lives on BATCH_RUN's stack.

Both wrapper paths matter: single characters arrive through overflow and strings through xsputn, so each must clear the line and flush on a newline. An eof passed to overflow should just be acknowledged. The test should run a debug batch with progress enabled into string streams. It should check that each parameter dump appears whole, with the header and the SUN SPOT NUMBER line intact, and that no '\r' ends up in the diagnostics.